Chart panels have no way to show a frame around their window. Users porting forms expect a published BorderStyle property (none or single sunken line) that draws a frame on screen. It should default to none and never appear in exported, printed or PaintTo output.

This header holds the Graphics namespace enums exposed through Q_ENUM_NS, with TPanelBevel and TChartObjectShapeStyle among them, and re-exports them with using declarations. The panel already has bevels and a BorderWidth, but nothing describes the window's own border line. To publish a BorderStyle property on TCustomPlotPanel, I need an enum with bsNone and bsSingle. It has to live next to the other enums so moc can register it and the property system can stream it by name, for example as "bsNone". I also add a using Graphics::TBorderStyle so the panel code can name it without qualification.

I keep the frame out of the chart's picture on purpose. PlotPanelWidget::paintEvent draws a sunken PE_Frame over the painted picture, so PaintTo, exports and prints stay clean. A bevel would be the wrong tool, since those go into the picture. The published-property test should pin BorderStyle between BevelWidth and BorderWidth.